Rendering a parsed noun's English gloss looks up every filled suffix slot in the noun suffix table again, even though parsing has just found those same rows. Building the native-script form of a noun or verb also joins its pieces by appending them one at a time to a growing string. Both happen for every word rendered. I want rendering to reuse the rows found at parse time and to join the short texts cheaply. The gloss must still follow the slots as they currently stand, including after they are edited or the noun is cleared.

SuffixGloss currently takes only the slot text and calls FindNounSuffix on it every time. AppendGloss walks NS5, NS4, NS3 and NS1 before the definition and NS2 after it, so a noun with several suffixes pays for several table searches on each render. Parse already knows which row filled each slot. I'll give SuffixGloss an optional row pointer and keep a slot_rows_ array, indexed by type minus one, that Parse fills. AppendGloss's outer slots then carry their type so each can pass its row, and NS2 passes slot_rows_[1].

The catch is that the slots are public and can be reassigned or cleared after parsing. Resetting the cache in every writer isn't workable. Instead I'll accept the cached row only when its suffix view has the same data pointer and size as the slot. Because suffix texts are unique in the table, a slot that still aliases the row's own bytes must belong to that row. Anything else, such as a literal assigned by hand, a changed slot, or a slot filled after Clear, falls back to FindNounSuffix. That also means Clear doesn't have to forget the cache. The verb side gets the same pointer-identity check through ClassRow.

For ToStringTesvar I'll use a shared Concat that joins short results in a stack buffer and builds the string once, falling back to plain appends when the parts don't fit. The verb ToStringTesvar switches to it as well. The noun test should parse "tavvamDaq", reassign NS5 and NS4 and expect "from your house", then Clear, set the gloss, NS2 and NS4, and expect "these house (pl)". That pins down that stale rows are never used. Concat tests should cover empty parts, embedded NULs, and lengths on both sides of the buffer limit.